The end-to-end tests start the real program, and when that program is built with the sanitizers, LeakSanitizer reports leaks at exit that are not ours. Some come from system libraries on every run. Others come from SDL in the load-failure cases: the program shows its message box and ends without the kit's normal shutdown. These reports make the bad-file tests fail for reasons unrelated to what they check. I want the tests to pass on a sanitized build while real leaks in our own code still get reported. The fixture code should also follow the project's formatting.

Today the fixture header declares `ProgramPath()` and `DataDir()` for locating the program and its data. `Game::Start` launches the program in a fresh directory. Nothing there controls what LeakSanitizer does in the child. A sanitized program therefore runs with default leak checking. Any allocation left by the X, font or audio libraries at exit becomes a report and a nonzero exit. The bad-file tests check how the program exits after its message box, so that extra exit status breaks them.

There are two causes, and they need different treatment. System libraries leave memory behind on every run, whether or not the program fails. The load-failure path is special. It skips the kit's end, so SDL never tears down and its allocations are still live when LeakSanitizer scans. On a normal run SDL is shut down, and a leak there may well be real. I don't want to ignore SDL everywhere.

So I am adding one helper next to `ProgramPath()`, `LeakOptions(bool withoutKitEnd)`. It returns the LSAN_OPTIONS string for a sanitized child. It always covers the system libraries and also covers SDL only when the caller says the kit's end is skipped. It returns a string rather than setting the environment itself. That keeps the per-run choice with the test, which hands it to `Start` as an environment pair; the bad-file test passes `LeakOptions(true)`. I could instead turn off leak detection for those tests, but that would also hide leaks in our own loading code, which is exactly the path these tests exercise. Exporting a global option from the fixture would also work, but it cannot tell the two kinds of run apart. The implementation probably belongs in the fixture source alongside the other program helpers. It probably points at a suppressions list, and how that list ships with the tests still needs a look. I also need to confirm that `Start` passes extra variables to the child's environment without clearing the rest.

Several edge cases need care. On a build without sanitizers the variable is simply ignored, so passing it always is harmless. If the runner already sets LSAN_OPTIONS, the child's value replaces it. I should check whether anything relies on an outer setting, and probably fold it in. The suppressions must match library names narrowly, so a leak whose stack is entirely in our code is still reported. The other tests that start the game may want `LeakOptions(false)` for the system libraries too, and that needs checking at each call site.

Alongside this, I am bringing the fixture header, its source and the test files in line with the formatter. That means one include block with `<sys/types.h>` beside gtest, the SDL headers sorted before X11, the comments on the text rectangles realigned, and long declarations such as `WaitForShot` and `kWindowTitle` wrapped. None of this changes behaviour, and the rectangles' values stay as they are. Keeping the formatting consistent now makes later changes easier to read.

The tests should pin down two things. First, each `BadFile` case on a sanitized build still sees the message box and the expected exit once the box is closed, with no LeakSanitizer report. Second, a normal run still fails on a leak that is genuinely ours, which shows the options stop at system libraries and, only after a load failure, SDL.